The printed reports (the measurement report and the journal report) put journal cell texts into the HTML page raw. If a record's name, result or comment contains "&", "<", ">" or a double quote, the browser shows something other than what was typed, or the page layout breaks. The report should show every cell text exactly as entered.

Today PrintMeasurementLines concatenates the record's heading cell, its three result cells and its comment straight into markup. PrintJournalLines does the same for every journal cell. A "<" in a comment therefore opens a tag, and "&lt;" typed by a user renders as "<". The live results are formatted numbers and the report texts are fixed markup, so only record-derived text needs treatment. Escaping has to happen at insertion, not inside ValueCell, because LiveValueCell also goes through ValueCell, and the heading strings are deliberate HTML.

I'll declare a plain escaper in the header so other code and tests can reach it. It maps &, <, > and " to their character references and passes every other byte through, which keeps Windows-1251 bytes intact. I'll add a small RecordValueCell wrapper for the three result cells. Tests should pin the exact replacements, with "&" turned into "&amp;" once and not escaped twice. They should also check that a record with markup characters yields escaped cells in both reports, while live-value cells stay unchanged.